The source no longer matches the project's formatting style: several statements run past the line-length limit the formatter now enforces, and include blocks in some files are out of order. Running the formatter produces differences all over the tree, which hides real changes in reviews and makes a formatting check noisy. The tree should be brought in line with the formatter, across all affected files including the row-width code for sampled tracks, without changing any behaviour.

In TakeRowWidths, four statements are now too long for the formatter's line limit. These are the accumulation of sourceLength with std::hypot over consecutive centre points, the ternary that sets reach from the sample-to-source length ratio (falling back to segments when sourceLength is not positive), the ternary that picks NearestOn for the first row and NearestAround for later rows, and the interpolation of row.widthRight. The logic is sound. Only the layout is out of date, so I keep every expression and identifier as it is and only re-wrap each statement the way the formatter would. That means breaking after the assignment operator, or before the colon of a ternary with it lined up under the question mark.

I could shorten names or split expressions into temporaries to fit the limit. That would change code for a cosmetic reason and would drift from whatever the formatter produces the next time it runs. Re-wrapping to the formatter's own output keeps later runs from producing differences. The widthLeft interpolation already fits, so it stays on one line even though it no longer lines up visually with widthRight. I accept that, because the formatter decides it.

The same pass touches the wall-fitting code, the benchmark, map import, and tests that wrap long argument lists or reorder includes, so it all belongs to one sweep. Nothing about sampling, nearest-segment search or widths changes. The existing raceline and export tests should pass as they are, and the check that matters is the formatter reporting no differences afterwards.